When an audit runs on many threads, the workers slow each other down when they check whether a candidate's folder lies outside the audited folder. They ask this for every candidate, and nearly every answer is already known. Even so, each query takes the shared lock, and the threads keep passing that lock's cache line back and forth. The check should scale with the number of threads. Answers must still be correct for each test, and a thread must never reuse answers left over from an earlier test, even when a later test happens to sit at the same address.

Today OutsideFolders::outside takes a shared_lock on mutex_ for every folder other than the root that it is asked about and looks the folder up in known_. On a miss it recurses on the parent path (everything before the last '/'). If the parent is outside, it compares the folder's key with audited_ and stores the result. The comment says lookups are nearly all of the calls, so the cost is not the map search. The cost is that every worker writes to the shared_mutex's state on each call. That makes the workers fight over one cache line, even though they only read.

I want each thread to keep a small table of its own answers. outside first looks in a thread_local table and only goes to the shared, locked map when the folder is missing there. The old logic moves unchanged into a private shared_answer, and its recursion now calls shared_answer instead of outside. That keeps the walk up the path on the shared cache and does not fill the thread table with parent folders nobody asked about. I considered a plain per-instance map keyed by thread id, but it would bring back a shared structure. thread_local needs no coordination.

A thread_local outlives the test that filled it, so I have to know which test the thread's answers belong to. Comparing `this` fails when a later test is built at the same address. Instead each instance gets an id from a static atomic counter, offset by one so that 0 can mean "no answers yet". When a thread calls a test whose id differs from the stored one, it clears its table before using it. Tests that run at the same time on one thread would clear each other's tables, which costs speed but never gives a wrong answer. The table holds at most kThreadFolders (4096) entries. Past that, answers still come from the shared map and are simply not cached locally, so memory per thread stays bounded. The map type becomes a FolderAnswers alias so both tables share it.

Tests should cover several things: answers stay the same when many threads query, including the root (empty path) and the audited folder itself. A second test on the same thread with a different audited folder gets fresh answers. More than 4096 distinct folders on one thread still answer correctly.